When the program starts with several project files or editor files on the command line, only the first one opens and the rest are silently ignored. Every project file given, and every file the editor accepts, should open at start. A missing project file should be reported by name, just as it is when paths are handed to the running program.

Today OpenStartDocument looks only at arguments.first(). If that argument ends in ".mvr", the delayed call goes to AppsModule().OpenApp. Otherwise it is opened through OpenAppOrFile, but only when it is an accepted editor extension, not an app path, and a real file. Everything after the first argument is dropped. The test that passed {path, "ignored.mvr"} relied on exactly that. I'll collect every argument that qualifies, using the same rule as before: any ".mvr" name, or an editor file that exists as a file. Then, after the window shows, I'll hand the whole list to OpenAppOrFile in one call, as the handed-over road already does. That also means it no longer matters whether ".mvr" arguments go through OpenApp or OpenAppOrFile.

A ".mvr" path still opens even if it is a folder, a pipe, or missing. That way the open itself names what stands there, or says it does not exist, and the other files keep opening. If no argument qualifies, the fall-through to the last-app or new-app config is unchanged. The start-document test should pass Hello, a missing .mvr and a second sample. It should check that both apps open in order and that exactly one "does not exist" message is shown.